The shutdown tests check that SIGTERM ends the program and the station service within a fixed wall-clock bound. On a busy machine the exit can take longer, so they fail there even though nothing is wrong. The tests should fail only when the program blocks or waits on a timer during shutdown, not when it simply waits for a processor. Test helpers also need a way to tell that kind of wait apart for the calling thread.

Today the test helpers header has cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock counts only time actually spent on a processor. It misses time spent waiting in the run queue, which is exactly the time that grows when the machine is loaded. So CPU time cannot tell "waited for a processor" apart from "slept". The scheduler already keeps both figures in schedstat: nanoseconds run, then nanoseconds queued. Their sum is the time a spinning thread takes of the wall clock however busy the machine is.

I'll add runnableSeconds(), which reads /proc/thread-self/schedstat for the calling thread and returns run plus queue time in seconds. It returns -1 when the file can't be read, for example on a kernel without schedstats, so callers can skip the check instead of getting a false zero. That needs <fstream>. The child-process side reads the same two fields per task, summing across the program's threads and the processes it started. Wall time minus that busy time gives the idle time, and the tests should require that idle time to be non-negative and under 2s.